Serialising an XSLT result tree can hand back truncated or incomplete bytes when memory runs out mid-write. libxml2's output writer quietly drops whatever its buffer could not grow to hold, and leaves no error behind. Such a failure should raise MemoryError rather than return damaged output as if it were fine.

Today serialiseUtf8 allocates an xmlOutputBuffer and writes the document into it with xsltSaveResultTo or the HTML path. It trusts the result only if rc is non-negative and buf->error is clear. The trouble is that the writer can fail to grow its buffer without setting buf->error. When that happens, the PyBytes made from xmlOutputBufferGetContent is silently short. Checking buf->error cannot catch it, because the writer never sets it.

The same kind of fix is going in elsewhere: compileStylesheet, xsltCallImpl and the XPath evaluators each get watched for failed allocations. I will use the lighter AllocationWatch here, not MemoryWatch, because serialisation runs often. It only reads the thread's count of failed allocations at its two ends, and krux's allocator notes each failure itself. I open the watch just before xmlAllocOutputBuffer and add !watch.ranOut() to the success condition, so failed growth is treated the same as an error. How the failure path turns that into MemoryError still needs a look. The test should make an allocation fail during serialisation and expect MemoryError, never partial bytes.